When the app runs short of file descriptors, scanning a scratchpad folder that fails to open looks just like a missing or unreadable folder, so the failure goes unnoticed. Every folder and file open across the app should record such failures in one consistent way.

Today ScratchpadScanner::names and ScratchpadScanner::files(const QUrl&) call ::opendir directly. On a null result they quietly return std::nullopt or an empty list. The errno behind that null is lost, so a scan that fails because the process is out of descriptors cannot be told apart from an absent folder. The same raw ::open and ::opendir calls appear in the engine, the store, the journal code, AtomicFile and the file event stream. Fixing this at each call site by checking errno would scatter the same logic everywhere.

So I route these opens through one shared helper in the platform layer. It probably records the errno of a failed open, and it is also given errno directly where an instance comes from elsewhere, such as inotify or QSaveFile. At the call sites behaviour stays as it is: the null check and the nullopt or empty return remain, and only the header include and the call change. A test should lower the descriptor limit, run both scanner functions, and check two things: they still return nullopt or empty, and the shortage is recorded. A truly missing folder should give the same return values.